Column lineage gets two kinds of query wrong today. In a hierarchical query using CONNECT BY, the pseudo-columns LEVEL, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE are treated as ordinary column references. They get resolved against the query's tables, or reported as unresolved, even though they read no table. Separately, when a table or subquery alias is used as a value in BigQuery, as in TO_JSON_STRING(t), the whole row should count as feeding the result, but it is not resolved as the row. Both cases should produce correct lineage.

Right now `column_ref` handles an unqualified name in a fixed order. It checks lambda parameters, then ORDER BY aliases, then walks the scopes outward looking for a source that has the column. It knows nothing about CONNECT BY, so LEVEL is looked up like any column. With one source of unknown columns it would probably get pinned on that table, and otherwise it is missing or ambiguous. It also never considers that a bare name might be a source's alias rather than a column.

For the pseudo-columns, I want the check to apply only where CONNECT BY is actually present. A table can legitimately have a column named `level`, and skipping that name everywhere would drop real lineage. So `select` records on the scope whether the `connect` argument is set, in a new `hierarchical` flag on `scope`, which defaults to false. `column_ref` then returns early, adding nothing, when the flag is set and the name, upper-cased, is one of the three pseudo-column names. I put that check after the ORDER BY alias lookup, so an explicit alias named LEVEL still wins. The flag belongs to one scope and is read only from `sc`, so a subquery without CONNECT BY inside a hierarchical query does not inherit it. I think that is right.

For the row-as-value case, the alias check runs inside the per-scope loop, after the column search in that scope fails. A real column with the same name as an alias therefore still takes priority. For a derived source, every output's lineage is absorbed. For a physical source, every column listed in `schema_columns` is added. Both use `m.transformed()`, because serialising a row is a transformation and not a passthrough. If the physical table's schema is unknown, the tuple is probably empty and nothing is added. That still needs a look, because the result is silent rather than marked unknown.

Tests should cover these cases:
- LEVEL and CONNECT_BY_ISLEAF, in mixed case, in a CONNECT BY query, with no lineage added.
- A column named `level` in a query without CONNECT BY, which must still resolve.
- TO_JSON_STRING(t) over a physical table with a known schema, and over a derived subquery, giving every column as transformed.
- A column that shadows an alias of the same name.